When the local store cannot be written, the player sees a notice saying the results of this run will not be kept. That message is wrong on a network table, where the game server keeps the results and only this machine's settings and the day's count are lost. Separately, in the single-player game, a local store file cut short loses the score total, wins and losses, which then start again at zero. The notice should match the game mode, and lost counts should come back.

Today TellResultsNotKept always shows kTextResultsNotKept, in every mode. On a network table the results belong to the server, so the message overstates the loss. I'll add a second text, kTextLocalStoreNotKept, and pick between the two with IsSinglePlayer(). The once-per-run flag and the self-closing timing stay as they are. The header comments on the constant and on FlushStore need to say which text is used where. The new text id also needs its string wherever GameText draws from, which I still have to check.

For recovery, LoadSingleGameStats currently reads the three counts with a default of 0. It cannot tell "never stored" from "lost". Rather than store a flag, I'll probe each key with INT_MIN as the default, and again with INT_MAX only when INT_MIN comes back. Only a key that is really missing returns both defaults. When a count is missing, I take it from the copy in the engine's store, using kUserAmount, kUserWins and kUserLosses. The amount may be negative; wins and losses are clamped at zero. If anything was recovered and there is no legacy file, I save it right back. The legacy file path already saves. RecordSingleHandResult must keep a whole copy in the engine's store after every hand, not just the wins key it writes today, so its comment changes too.

Tests should pin down three things. The network-table notice uses text 465. Deleting a local key but keeping the engine copy restores that value, including a negative amount, and writes it back to the local store. With neither store holding the key, the count reads 0.